The Day Book report always works on the one global database and this station's implicit identity. It cannot be built or written for another company's database or for a given station. The Day Book builder and its HTML page writer should be told which company database and station to work on. That lets the report run for any open company, matching the other reports being moved the same way, such as OrdNP, the invoice list and the shared HTML page helpers.

Right now BuildDayBookTable reaches for gDB throughout. It ensures the DayBook copy table, deletes rows WHERE Stn matches StationRows(), resolves the skip type and lorry through refdata lookups that take no database, reads So's field definitions and the Types names, and gets lorry registrations. WriteDayBookHtml likewise takes only its choice, and HtmlPage builds its head and path from the ambient station. The fix is for both declarations here to take a const core::ReportPlace& alongside the choice, with the header pulling in core/reports.h. The body then binds place.db and place.station once and passes that database into EnsureOrderCopyTable, FindTypeNo, GetLorryNo and LorryRegistrations, and uses it for the transaction and the reads. I am passing one place object rather than separate database and station arguments because the sibling reports (OrdNP, InvList) and HtmlPage are taking the same ReportPlace, so the callers stay uniform.

The doc comments need rewording from "this station's rows" to the station's rows in the place's company. The row semantics stay untouched: D and C rows, and unknown skip or lorry names still matching nothing via -1. Every caller of both functions, probably the Day Book form, has to be updated to build a ReportPlace. Any remaining StationRows() or gDB use inside WriteDayBookHtml also still needs a look. A test should open two company databases and build against the second. It should confirm that rows land only in that database under the given Stn, and that "DB_<station>.htm" is named from place.station.